When a file changes while a checkfile is being made, the make gives no sign of it. The entry may hold a digest of content the file no longer has. Worse, the checkfile is dated when it is written, at the end of the make. A later check then sees that the file's last write comes before the checkfile and reports it as damaged, when it was really edited. I want the make to name every listed file whose size or last write has changed since the walk listed it. I also want a later check to treat such files as edits, never as damage.

Today `TMakePass::Run` walks the folder and queues each file step into the digest pipeline by path only. It appends a node for every file digested without error, then builds the body and calls `WriteCheckfile` with `platform::LocalNow()`. The steps recorded from the walk keep only the kind, flags, depth and path offsets. The walk's size and last write for each file are dropped as soon as the record is built, so nothing is left to compare the files against after they are read.

The check pass decides between Edited and Damaged by comparing a file's last write with the checkfile's date, allowing a coarse two-second margin. The make can run for a long time. If a file is edited after the make has read it but before the checkfile is written, its new last write lands before the checkfile's date, and a later check calls it Damaged. The fix I want is to date the checkfile from the moment the run begins. I take `platform::FileTimeNow()` at the top of `Run` and hand it to the writer through a new `TCheckfileWriting` with `datedAt`. I also pass the view's language in the same struct. How `WriteCheckfile` stores `datedAt` alongside the local time it already gets still needs a look on the writer side. Any write after the start then reads as an edit, which errs toward the harmless verdict.

Dating the file early does not tell the user which entries may already be stale. For that I carry the walk's `size` and `lastWrite` in `TStepRecord`. I also keep a `listed_` vector beside `nodes_`, a pair per node, appended in `ShowFileResult` in the same place as `nodes_.Append`, so the two stay index-aligned. Files that fail or are abandoned get neither a node nor a listed entry. `listed_` is cleared at the start of `Run` along with `nodes_`. I could store these values inside the node array instead, but that type is shared with the checkfile body code, and a side vector keeps the change local to the make pass.

Just before the body is built, `ShowFilesChangedSinceListed` goes through every node. It calls `platform::GetPathKind` for the current size and last write, and appends a `ChangedWhileReadLine` when the path is no longer a file or either value differs. Comparing against the walk's own values, not against a fresh stat taken at digest time, also catches changes that happen during the read. A deleted or replaced-by-folder path falls under the not-a-file branch. With many files this loop can take a while on the window's thread, so every 256th file (when the index modulo 256 is 255) I call `view_.ProcessMessages()`, as the walk slices already do. It runs inside the existing try block, so a failure there resets the status like any write failure.

Since the record now holds the size, I also pass it to `pipeline_->Queue`, with an empty second argument, so the pipeline knows the expected size up front. The update pass makes the same kind of call with its own sizes. The header has to gain the two record fields, the new member, the `<utility>` include and the changed `ShowFileResult` signature.

Tests should pin down several things. A file rewritten or resized between the walk and the end of reading produces exactly one changed line. Untouched files produce none. A file deleted during the make is named. The checkfile's date is no later than the run's start, so a file edited mid-make is later checked as Edited rather than Damaged.